When a login challenge is configured, the metadata cache is never requested from the server. Today it is only fetched when AutoLoginDlg is ltNoChallenge. The accepted login should fetch the cache the same way CacheMetaDataOptions prescribes. Without that, clients that log in run without server metadata.

Right now ConnectSequence decides inline whether to request rda::server_info::kMetadata. It does so only when AutoLoginDlg is ltNoChallenge, and then only for smFetchOnValidate, or for smLoadFromFile when platform::FileExists says the CacheMetaDataFileName is absent. When a login dialog is involved, nothing else issues that request. So the rule has to be applied from a second place: the accepted login reply, handled in DoLoginAttempt. I am moving the condition into a single member, FetchMetadataCache, so both paths share it and cannot drift. I keep the check in this file next to SaveMetadataCache, which writes the reply to the cache file, so the file-exists reasoning sits beside its counterpart.

Edge cases: smNoCache must never request. A refused login must not fetch. With smLoadFromFile and an existing file, no request is sent. One more point needs care. SaveMetadataCache clears CacheMetaDataFileName after writing. A later reconnect with smLoadFromFile would then see an empty name, and whether FileExists("") is false needs a look. Tests should pin down each option on both paths: no challenge at connect, and accepted versus refused login. They should also check that the connect path sends no metadata request when a challenge is configured.